The graphs do not line up with their own axes. Each kind of series is placed on the vertical axis with its own pixel offset, so hydrology, water-table and salinity curves sit a few pixels away from the tick marks. The zero line is truncated rather than rounded, so it misses the level 0. Axis limits are forced to whole units, and ticks often fall at awkward values such as steps of 2.67. I want every value, tick and the zero line to share one mapping, and ticks at round steps that cover everything drawn, including fractional ranges, with time running from 0.

Today the vertical position of a value depends on which helper is called. HydrologyPixel and MeasuredSalinityPixel measure from 348, WaterTablePixel from 346 and CalculatedSalinityPixel from 350, while VerticalTicks places its marks at part × AxisHeight + AxisTop. ZeroLinePixel does its own integer arithmetic, so -300 / 7 truncates to 42 where rounding gives 43. The curves, the bars and the tick marks therefore disagree by a few pixels, and the disagreement differs from one graph kind to another. I want a single ValuePixel that measures from AxisBottom and rounds with Nearest, with the ticks and the zero line both passing through it. A NaN value goes to Ymin so that it cannot poison the arithmetic.

The second problem is ReadableAxes. It widens the integer Ymin and Ymax to whole units around the drawn values. It keeps the existing Ydiv whenever nothing was widened, there are at most ten divisions and the range divides into something DecimalsOf can write, and only otherwise calls NiceDivisions. That is how a hydrology axis keeps the Ymax of 16 that the rules give in six divisions of 2.67, with only those divisions replaced. Fractional ranges cannot be expressed at all, because Ymax and Ymin are ints. I would rather not patch NiceDivisions, because its two passes (exact division first, then widening at one end) are what produce these odd results. A simpler rule replaces it: NiceTicks picks the smallest step of 1, 2, 2.5 or 5 times a power of ten whose multiples cover [low, high] in at most maxDivisions divisions. The step search starts one power below log10 of the rough step. Decimals follow from the power, with one extra for 2.5. Each limit is rounded to that many decimals so labels read exactly. Out-of-range or non-finite input is clamped to AxisLimit or treated as 0, swapped limits are reordered, and an empty range becomes one unit wide.

This means AxisScale's Ymax and Ymin become doubles. The ScaleHydrology, ScaleWaterTable, ScaleSalinity and RoundRange rules still assign whole numbers and then derive the int Ydiv from the range. For those places I need a WholeRange helper that makes that conversion explicit. In ScaleHydrology, Ydiv used to be Ymax. Ymin is 0 there, so using the range gives the same value. VerticalRange now also has to work in doubles and fall back to 1 when the range is not positive.

GraphAxes then feeds SetVerticalAxis with the drawn range. It extends downward to YminReal so that each graph keeps its lower margin: 0 for flows, 80 % of the lowest salinity, 90 % of the lowest level. For the water table, the range also extends up to YmaxReal so the surface stays on the axis. When nothing is drawn, I start from 0 rather than the old Ymin. The time axis gets the same treatment with whole steps, from 0 to at least max(N, 1). StepPixels currently leaves x[0] at AxisLeft and computes only from step 1. I will compute every point from Xmin so the start of the first step is placed by the same rule.

KindOf can read the kind from InfoOf in GraphChoices.h instead of repeating the switch. The declarations of ReadableAxes and the per-series pixel helpers go away from the header. Callers in the drawing code probably need moving to ValuePixel and still need a look.

The tests should pin down several things: hydrology values at 0, 8 and 16 landing on 350, 200 and 50; x[0] at the start of step 1, which the test expects to be 70; the zero line equal to ValuePixel(a, 0), 350 - 43 in the -1 to 6 case; calculated and measured salinity sharing one position; negative percolation staying on or above AxisBottom; and the Mx = 10 case drawn with round steps from 0 to 10 rather than 16 in sixes.